When a purchase order's line form adds a line, that line is written to the store straight away. It should join the order form's own lines and reach the store only when the order form's OK is pressed. Otherwise Cancel, or a killed program, leaves stray rows behind.

Today this line test checks the new line by counting stored PODetail rows keyed by the order's POID and expects 4. That only holds because the line form stores the line itself. The other tests are moving to a model where nothing is stored before OK. The header is primed but not stored, Cancel leaves the stored order and its totals as they were, and the line form hands lines back through the shared openLines. So this count is now the wrong thing to check: the fourth line lives only in the order form.

I'll assert two things instead. The form's line count, through the fixture's lineCount helper, is 4. The PODetail table as a whole still holds 3 rows, meaning the pre-existing lines, with a message that the new one is stored only by the form's OK. Counting the whole table rather than filtering by POID also catches a line written under the wrong order. The check that a second OK on the closed line form adds nothing stays. The earlier check through stored(id) probably needs a look, so that it reads the line from where it now lives.